The recipe editor refuses recipes that it could in fact save. It rejects an ingredient line that has neither quantity nor unit when the name contains a blank, such as "Crushed Ice", and a preparation text that begins with a colon. Both survive export and re-import unchanged, so these refusals only get in the user's way. Opening the editor is also slow on a large bar, because the ingredient names and units are gathered again on every opening. The name list is also sorted in an order that does not suit the case-insensitive completer.

Today `zeilenfehler` returns an error when `zeile.menge == keinemenge`, `zeile.einheit == keineeinheit` and the ingredient name contains a blank. `bereinigen` fails when `entwurf.zubereitung` starts with ':'. The comments give the fears behind these checks: that such a name would be read back as quantity, unit and name, and that the import drops a colon after "Zubereitung". I believe neither is true for what the export actually writes, so both checks only refuse valid recipes. I am dropping them. I will not trust that belief on its own, though: a test has to prove it.

The test saves recipe 1 with lines of every shape: name only with a blank, quantity without unit, unit without quantity, and both. It uses the preparation text ": kalt". It then exports, imports into a fresh catalogue, and opens recipe 1 there. The draft must equal the saved draft, and the second export must match the first text. The two removed cases also come out of the refusal test.

Opening the window calls `zutatennamen()` and `einheiten()`, and each scans its whole table and sorts every time. I will keep the result together with the table's `changestamp()` and rebuild only when the stamp moves. That makes both methods non-const, returning a const reference. Callers must copy the list if they keep it across a change. The completer is given the list when the delegate builds it, and that probably copies it, but this needs a look. The cached stamp starts at 0. I need to confirm that a table's stamp is never 0 while it holds rows, or the first call would hand back an empty list. A benchmark should measure both the warm opening and the first opening with a fresh model.

The sort currently uses `platform::comparenames`. The completer is case-insensitive, and it should be told that its model is sorted case-insensitively so it can search quickly. That only holds if the list really is in that order. I will sort on the upper-cased text, which ignores only a-z case and matches how the import compares names. `platform::comparenames` would be the obvious choice to keep, but its order probably does not agree with what the completer assumes. The delegate then sets `CaseInsensitivelySortedModel`.

`zutatenids` builds an `IngredientLookup` over the whole ingredient table on every save, probably indexing every name just to resolve the few in one recipe. Instead I will collect the wanted keys first. Each key is the subfield read back through `getsubfieldview(name, 1)` and upper-cased. One pass over the rows then keeps the highest numeric id and gives each wanted key the first row whose trimmed, upper-cased name matches. Rows whose id does not parse with `strtoint` are skipped, both for the maximum and for matching. That mirrors how I understand the import to treat them, which I should check against the lookup being replaced.

Keys still unknown after the pass each get a new row with id `++groesste` and values "0", "0". The id is written back into the map, so a recipe that names the same new ingredient twice gets one row and the same id on both lines. The earlier code got that behaviour through `zutaten.added`. A failed `addrow` still fails the whole save. The test that changes a recipe expects "Crushed Ice" to be added as a new row with zero values, and it should keep passing.